When granting folder access fails, setup falls back to a hidden batch file that runs icacls on the data and install folders. Setup only holds that file locked for about half a second after starting it, but "cmd" reopens a batch by name for every line, so the rest of the run reads a file that is no longer held. Setup should keep the batch locked until it has actually finished. It should not wait forever: a run that overruns should be ended. Setup, not the batch, should then delete the file.

Today RunBatchFallback writes the batch with security_.WritePrivateFile and launches it with shell_.Execute, which returns no process to follow. It sleeps kSettleMilliseconds (500) and releases the lock. Then a cleanup loop removes the file, polling every kCleanupPollMilliseconds for up to kCleanupMilliseconds. AccessBatchText adds a ":try / del / if exist goto try" tail so the batch deletes itself. That tail only works once setup has let go of the file. The half-second settle wait only covers the interpreter's start, while "cmd" goes back to the file by name for each line. Holding the lock for a fixed time is a guess; the only reliable point to release it is the end of the process.

So I want a launch that keeps the process. I'll add a Shell::Start (ShellExecuteExA, like Execute) that returns a StartedProgram with WaitForEnd(milliseconds) and Terminate(), or nothing when no process starts. The caller waits up to kBatchMilliseconds, 60000, which is plenty for two icacls calls and is not waiting on a person. If the wait times out, it terminates the program, so nothing is left running on a file we are about to release. Only then does it reset the lock. If Start returns nothing, there is nothing to wait for and the lock is released right away. With the wait in place the self-delete tail is pointless, so AccessBatchText loses its batchPath parameter and produces just the three lines. The header comment changes from six lines to three. The existing cleanup loop becomes the normal way the file is deleted, and it also covers Wine's "cmd" holding the file a little after exit.

The real shell implementation and FakeShell both need Start. The fake's Start goes through Execute, so launches and onLaunch still record the run. It returns nullptr when Execute reports 32 or less. It also records each wait, ends at once unless startedProgramsEnd is false, and counts terminations.

Tests should pin down several things. The batch text is three lines. Sleeps become {500, 10}: the pre-write wait plus one poll, with no settle wait after the launch. One wait of 60000 is recorded. For both a program that ends and one that doesn't, the file can't be removed at launch, the release comes after the Execute and right before RemoveFile, the file is gone afterwards, and Terminate is called only in the timeout case.